vestrel-preview writes some text to the terminal exactly as it gets it. This includes story text in `check` problems, error messages, and the path of the written contact sheet. If a story line or file name holds control characters, escape sequences or broken bytes, they go straight to the user's terminal and can garble or restyle it. Everything the tool prints to standard output and standard error should be plain, visible text. Separately, the `pages` help text should match what pages.jsonl now records: each line only as far as the page shows it, plus the whole line's length in `text_bytes`.

Several outputs are printed raw today. `Say` hands its line to `fprintf` unchanged. `RunCheck` streams each string from `Preview::CheckStory` straight to `std::cout`. `RunPages` prints the index.html path as-is. All of these can carry text from outside the tool. Check problems probably quote story lines that have been converted from CP932. `Preview::ErrorText` returns host error messages converted the same way. Paths come from the command line. None of them is screened for control bytes, so a stray escape sequence in a story ends up on the user's terminal.

I don't want to clean up each message where it is made. Instead I'll pass every terminal-bound string through one filter, `Preview::TerminalText`, which sits next to `JsonString` and `HtmlEscape`. The two escapers already make text safe for their own outputs, so the terminal gets the same treatment. Putting the filter inside `Say` covers every standard-error line at once. The standard-output writes in `RunPages` and `RunCheck` are few, so I wrap them directly.

One edge case is the usage error. It currently builds the message and the "Run 'vestrel-preview --help' for usage." hint into one string joined by a newline. The terminal filter probably doesn't keep newlines, so that string would collapse into a single mangled line. I'll pass only the message to `Say` and write the hint with its own `fputs`. It is a fixed string, so it needs no filtering.

The `pages` help also has to change. Each `text` entry in pages.jsonl now holds only the part of the line the page actually draws. A new `text_bytes` field gives each line's whole length. The help line listing the fields should name both and say what each means, because users read those field names.

Tests should check that a problem or error containing an escape or control byte prints without it. The usage error should still produce the message followed by the exact hint line. The help text should list `text` and `text_bytes` with their meanings. Exit codes should not change.